Several benchmark programs each repeat the same start-up boilerplate and the same glyph-plane generator. Each copy defaults Qt to the offscreen platform and prints error boxes to stderr. The copies can drift apart. They should share one definition, and each program's behaviour and output should stay as it is.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. After creating TApplication, it installs a TApplicationErrors::BoxHook lambda that prints "error box: " plus the text to stderr. At least two other benchmarks carry the same lines. One of them uses a different prefix, "bench-sheet-window". Several tools also repeat the 1-bit random-dot plane generator. I'm moving the startup lines into a shared BenchWindow header, with UseOffscreenUnlessSet and ReportErrorBoxes taking the prefix. The plane generator goes into BenchSheets.

The environment check has to come before TApplication is constructed, or the platform choice is lost. The error hook is installed once the application exists. So I keep two separate calls rather than one wrapper, which keeps the order explicit. The prefix is a parameter so the sheet-window tool keeps its own message. This file no longer needs the TApplicationErrors include. Its remaining includes should probably still be checked against what it uses. A quick run without QT_QPA_PLATFORM set should still come up offscreen, and an error box should still print "error box: …".